Wherever a single square is given as text, it can be written either as a name like c3 or as a bare index from 0 to 63. Two spellings for one thing make input harder to read and to check. Only the names a1..h8 should be accepted, and a bare index should be refused.

Today parse_square first tries parse_square_name. If that fails, it falls back to reading one or two decimal digits and accepting any value below SQUARE_COUNT. So "42" and "c3" both give square 42, and "7" gives square 7. parse_square_name itself is a small helper near describe_square, used only inside this file. I want a single spelling, so I remove parse_square rather than keep the digit path behind a flag. I move parse_square_name next to square_name, its inverse, and declare it in the header in place of parse_square, with the comment changed to name only. Every caller of parse_square still needs a look, and each one has to switch to the new name.

The name check accepts exactly two characters, a file from a to h and a rank from 1 to 8, and maps to ('8' - rank) * 8 + file. That puts a8 at 0 and h1 at 63. A test should pin c3 to 42 and check that the result round-trips with square_name. It should reject "42", "0", "", "a9", "i1" and "c33", and it should confirm that a failed parse leaves the output untouched.